Several one-line action handlers in the page's operation table run past the project's line-length limit, and so does a loop in the test that checks every operation the page can send is known. The formatter flags these files, so any edit nearby produces unrelated layout churn and reviews get noisy. I want these files to pass the formatter cleanly, wrapped the way the formatter itself would wrap them, with no change to what any operation does or returns.

The handlers in this file are mostly thin adapters. Each takes the `Model` and the JSON arguments and forwards to one model method, often through `onCard` for card-scoped operations such as `start`, `hold`, `dismiss` and `keepSlot2`, or through the comma-expression idiom `return m.something(...), ActionResult{};` for operations that cannot refuse. Several of these were written as a single line: signature, brace, body and closing brace together. With the long parameter list and a lambda inside, a good number of them overflow the column limit. The same holds for a few early returns in `setSetting`, `setRole` and `acceptSuggestionRule`, and for the template header on `projectFile`.

Nothing here is a logic fault. The need is purely mechanical: the formatter's output and the checked-in text disagree, so whoever next touches a nearby line gets an unrelated reflow of the whole region in their change. I would rather settle it once, in a change that is only layout, so that later behavioural changes stay readable.

The approach is to take the formatter's own wrapping rather than invent a house style. For an overlong function it moves the body onto its own indented line and leaves the closing brace on a line by itself. For an `if` whose condition and return do not fit together, the return goes onto the next line without braces. For the `projectFile` template, the `template <...>` clause gets a line of its own above the signature. I could instead rewrite the handlers, for example by folding the card-scoped ones into a table or a macro, which would shorten the lines and remove the repetition. But that changes structure and needs its own review, and it is not what is being asked. Short handlers that already fit, such as `acceptTerms`, `spotCheck`, `search` and `startAnyway`, stay as they are, because the formatter leaves them alone.

The edge cases are about keeping meaning intact. The unbraced `if` followed by an indented `return` must stay a single statement. In `acceptSuggestionRule` the `return` is nested under an `if` that sits inside a `for`, so I need to make sure the indentation still reads that way and that the trailing `return {false, "제안이 없습니다"};` stays outside the loop. The Korean message strings must survive byte for byte, since the page may show them to users. The comma-expression returns keep their exact form, so each handler still calls the model first and then yields a default `ActionResult`.

Other files go through the same pass. The page-operations test has a `for` over `std::sregex_iterator` whose header is too long, and the formatter breaks it after the condition, putting `++it` on a continuation line. Its regex, its assertion and the count it checks are untouched. Other sources may well need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

For verification, the existing tests are the right pin. `EveryOperationThePageOrACardCanSendIsKnown` should still collect the page's `act('...')` calls and find every name registered, and the action tests should pass unchanged, because no handler's behaviour moves. Beyond that, a formatter check that reports no differences on these files is what actually proves the task is done. A clean build also confirms that no wrapped line changed how the code parses.